The fake WAQL project in our tests cannot answer dotted accessors whose head is an object-valued accessor and not a reference. For example, "audioSourceLanguage.name" on an AudioFileSource comes back empty. Real Wwise returns an object here, so queries that read the source language cannot be tested against the fake. Unset references must still read as absent.

Today FakeProject::accessor splits a dotted expression into head and tail. It resolves the head as the parent or as an entry in object.references, then reads the tail on the target object. If the head is not a reference, it returns nullopt right away. That is why "audioSourceLanguage.name" fails: the language is stored as a plain string on the object, not as a reference. "workunit.name" and "UserAuxSend0.name" probably already go through references. I want them covered by the test as well.

Adding a reference for the language would be wrong, because the language is not a project object. So when a head has no reference, I fall back to evaluating the head as a plain accessor. If it yields a JSON object that contains the tail, I return that member. To make this work, "audioSourceLanguage" needs a plain accessor case. It returns {"name": language} and nullopt when the language is empty. The test should pin the positive cases and a few misses. A Sound has no language. A member the object lacks, "audioSourceLanguage.id", is absent. An unset UserAuxSend1 yields nothing and does not throw.